The race timeline reader trusts whatever sits in the day folder. A snapshot name taken by a symbolic link gets followed. One taken by a FIFO can make the read wait forever. A snapshot whose head lacks the wide-odds key is read whole into memory, however large it is. An index file of the right length but with impossible counts is believed. The reader should stay fast and bounded on damaged or hostile folders. It should report a non-file entry in a snapshot's place as a problem with a clear reason, and it should treat a nonsensical index as damaged rather than act on it.

Today `ReadSnapshotFile` opens the snapshot through `ReadOnlyFile` and reads it with `pread`. If the caller passes no size, it takes one from `fstat`. It first reads `kHeadBytes`, and when `"\n#ODDS06="` is not in that head and the file is longer, it reads the entire file, `size` bytes, into the buffer. A few-gigabyte file without the key is therefore pulled into memory just to fail. `Identify` stats with symlinks followed and reports nothing for anything that is not regular. So a link, FIFO or folder in a snapshot's place looks like an absent file, and a dangling link looks absent too.

The common cause is that "is there" and "can be read" are mixed together, and reads carry no bound. I want `Identify` to answer only whether the name exists, using `AT_SYMLINK_NOFOLLOW` and no type test. Then a link at position n+1 makes `fits` false and sends the reader to the slower scan of the files, and a link at position 1 stops the "no snapshot yet" shortcut. The refusal happens at read time. For that I'll open through the shared `RegularFile::OpenAt` and drop `ReadOnlyFile`'s own `Size`/`Read`. `OpenAt` distinguishes Missing, NotAFile and unreadable outcomes, and I assume it does not follow links or block on a FIFO, though that is worth confirming in its code. Missing maps to `kMissing`. NotAFile passes on the opener's own reason so the problem names what was found, and everything else is `kUnreadable`. A small `ReadPart` helper keeps the buffer-reuse shape of the old `Read` on top of `ReadAt`. The whole `ReadOnlyFile` class could be removed too, but I only need to stop using its reading methods here and should check whether anything else still constructs it.

The size now always comes from the opened descriptor. A size passed in from an earlier stat may be stale or may describe a different object than the one opened. Using the descriptor's size keeps the tail offset consistent with what is actually read.

For the head I'll cap the second read at `kMaxHeadBytes`, 64 KiB, far above the roughly 3.3 KB head of a 16-runner file. If the key is not found within that span, the file is damaged, and the existing "not found" handling reports it. The tail read is unchanged: `kTailBytes` from the end, or a slice of the bytes already read when the file is short.

On the index side, `Read` used `ReadFileBytes` plus an exact size check. That helper is going away with the shared reader, so I'll use `ReadFileHead(..., kIndexBytes + 1).Ok()` and let `Timeline::IsSound` decide. `IsSound` checks the exact length and also that every record's count lies within `kMaxCount`, which is the same rule `SaveTimeline` now uses to call an index damaged. Both the fast path and the "no snapshot yet" early return must depend on `sound`. Otherwise a garbage index with a zero count for this race would still hide snapshots that really exist.

Tests should pin several cases. A symlink and a FIFO placed at a snapshot name are reported with the not-a-file reason, and the FIFO case returns rather than hangs. A link at the position after the indexed count forces the file scan. A large snapshot without the wide key is refused without being read in full. An index of the right length with one count above `kMaxCount` is ignored in favour of the files. A missing snapshot still reads as `kMissing`.